Two batch conversion problems need fixing. First, if the user presses Pause just as one file finishes, the next file still starts and converts while the window says the run is paused. Pause should hold it until Resume. Second, a file is reported as converted even when its output is no longer there, for example when the output folder was deleted during the run. It is also reported as converted when the source was cut short and the output is shorter than the source's header says. A missing output should show as Failed with a reason. A short output should be kept but marked Incomplete. Both outcomes should have regression tests.

Today the transcoder task's Pause only takes effect when the task is Running and threaded. The batch run pauses from the TaskEnded handler of the first file, but at that moment the next task is still in the Created phase. So the pause request is dropped and the second file converts while the UI says paused. The fix belongs in the task: a Created task should accept the pause and park at its first checkpoint. I prefer this to having the batch run hold back the engine from starting tasks, because it keeps one pause mechanism. Stop still has to wake a parked worker, and the header comment for Pause needs to say that a task not started yet parks at its first checkpoint.

On the outcome side, HandleTerminate trusts info.Finished and info.Exception as they come. A conversion that ran to its end is counted a success even when the output folder was removed under it, or when the source ended early. I want the batch run to check the output itself. To do that it needs the length the output should reach. In BuildTask I take the trim length when one is set. Otherwise I take the probed stream duration minus any trim start, clamped at zero, and store -1 when neither is known. That value goes into a per-task vector, expectedLength_, which Start clears alongside shownDuration_.

In HandleTerminate, when the task finished without an exception, a helper WhyNotWhole produces a reason, or an empty string when the output is whole. When there is a reason, the outcome becomes an exception carrying that reason. If the destination file still exists, the row is marked Incomplete, the reason is stored in FailReason, and a warning is logged. Otherwise the row is Failed. Because a gone output counts as failed, a run with no successful file should not trigger the open-folder action. How exactly WhyNotWhole measures "shorter" still needs care: it should allow some tolerance and skip the length check when the expected length is -1.

The pause test queues a 0.4 s source and a 2 s source, with a short progress interval. It pauses from TaskEnded of task 0 and records the second task's CurrentDuration when the pause lands. It then pumps for 800 ms and expects that value unchanged. After Resume, the second row must reach "100%".

The second test covers both outcomes. For the gone output, it removes the out folder on the first Progress signal. It then expects "Failed", a reason containing "is gone", and no OpenFolder in the due actions. For the cut source it uses a 6 s Matroska fixture, since that container states the whole length in its header, and truncates a copy to 40% of its size. It then expects "Incomplete", a reason starting with "incomplete: ", and the destination file kept on disk. The test needs the chrono and filesystem headers.